The quick infeasibility check, which asks HiGHS to prove that a plain MIP with an integer column of an infinite bound has no point, is meant to take at most about one second. On some models it does not. HiGHS dives down a free integer's branches until the time limit, and queueing that dive's open nodes then costs time that grows with the square of its depth. A tenth of a second of diving took 0.7 seconds more, and 0.4 seconds ran out of memory. The check should stay short and bounded in memory on such models.

Right now infeasible_for_highs works out how long is left before deadline_, caps it at kInfeasibleForHighsSeconds, and passes that as the only budget to feasible_by_highs. Inside feasible_by_highs, the objective of the Store copy is zeroed and some HiGHS parameters are reset to their defaults, among them MIP_MaxStallingNodes and SPX_MaxIterations. So the seconds are the only thing that stops the run. The trouble is that HiGHS only checks the time limit during the search. Once that limit ends a deep dive on a free integer, HiGHS still has to queue the dive's open nodes, and that work is not covered by the time limit. It grows with the square of the dive's depth, so one second of searching can turn into much longer, or into running out of memory.

Lowering the time limit does not fix this, because the cost depends on depth and not on seconds. A node limit does fix it: capping the run at a fixed number of nodes bounds how deep a dive can get, and so bounds the queueing that follows. I'll add a max_nodes argument to feasible_by_highs and set MIP_MaxNodes from it. It defaults to INT_MAX, so other callers, which probably rely on the seconds alone, behave as before. That needs climits. infeasible_for_highs passes a new constant of 1000 nodes, with a comment that explains the quadratic queueing. The user's own node limit is not meant to reach this question, so the new setting comes after the loop that resets parameters to their defaults and is always written explicitly.

Hitting the node limit has to count as "not proven infeasible" and not as infeasible. infeasible_for_highs returns true only when the search result is Search::kNone. I still need to check that feasible_by_highs maps a node-limit stop to a result other than kNone, the same way it handles a time-limit stop. Otherwise a model that simply stopped early would be reported as having no point. I should also check that the later re-ask with the tightest integrality tolerance keeps the same node limit.

A test should use a model whose free integer leads HiGHS into a long dive. It should check that infeasible_for_highs returns within roughly its one-second budget without blowing up memory, and that it answers false, not infeasible. The lattice example in the comments, a small MIP that really is infeasible, should still be proven infeasible within 1000 nodes.